The impulse-response report table summarises echo density with just two numbers: the highest density in the first 10 ms and the mixing time (or "never"). That hides how density builds up over the early tail. Two responses can share both figures and still differ a lot at 50 or 100 ms, and those differences are audible. The echo-density column should also show the density at a few fixed points after the direct sound: 20, 50, 100 and 200 ms. Where the analysis doesn't reach one of those points, the column should mark that clearly rather than print a misleading value.

Right now the row prints `fixed (r.maxEarlyEchoDensity, 2)` and then either the rounded mixing time in milliseconds or "never", with a comma between them. The header calls the column "echo density 0-10 ms, mixing ms". `Result` already has an `echoDensity` container, indexable and with a `size()`. The new column treats one entry as one millisecond after the direct sound, so index 20 is 20 ms. I should still check in the analysis code that the profile really is indexed per millisecond from the direct sound, because every sample value depends on it. Given that, I can take the four densities straight from the stored profile, and the analysis itself doesn't have to change.

I'll add a small helper next to `fixed` and `perBand`. It takes the result and a list of millisecond offsets and joins the two-decimal values with spaces. For any offset at or past `echoDensity.size()` it prints "-". That covers short files, or a profile cut off early, without reading out of bounds. I'm passing the offsets as an initializer list at the call site so the chosen points are easy to see and change. I could have added named fields to `Result`, but that would grow the analysis API just for a report format. The column now holds three groups, so I'm separating them with semicolons and keeping spaces inside the sample group. The header has to describe the new order: highest 0-10 ms, then the values at 20, 50, 100 and 200 ms, then mixing ms. The column count stays the same, so the separator row of the table doesn't change.

A test should pin down two things. With a profile longer than 200 entries, the output should be four two-decimal values in the right order. With a profile shorter than 20 entries, the output should be "- - - -". The boundary also needs checking: a profile of exactly 200 entries still prints "-" for the 200 ms point.